Closing a cash register can lose its answer: the request goes out, the connection drops, and the dialog shows a plain failure. The user may then try again and close the same register twice, or give up thinking nothing happened. When the result of a closing is uncertain, the dialog should say so and be able to check with the server whether the closing was recorded, as the opening dialogs do.

Today FechamentoDialog::send returns success when resultado.registrado is set and otherwise builds "Erro: " plus the provider's error. It treats a lost reply the same as a refused request. The cause is that send never reports "unknown". The provider now tracks pending changes by key through fechamentoIncerto and verificarFechamento, and the fechamento result apparently carries an incerto flag. So I return Outcome::unknown with the provider's error text, or an empty string, whenever resultado.incerto is set. I do this after the registrado check, so a recorded closing still never invites a second one. I mirror the opening dialogs by giving RequestDialog the lost-answer wording through setLostAnswerRecord ("o fechamento", "Fechamento"). I also implement lookUp, which awaits verificarFechamento(_caixaId) and maps the ApuracaoDaMudanca into a LookUp, reusing the same success message as send.

I read the provider into a local reference before the await, like the other dialogs do. I leave out the third flag that the opening dialogs pass, since it probably belongs to the opening flow. I still need to confirm that the fechamento result struct really exposes incerto and that the header declares lookUp. Tests should cover three cases: an uncertain closing yields unknown rather than failure; a check that finds it registered yields the success message; and a failed check surfaces apuracao.falha.